Several pages each carry their own private copy of the same small layout helpers. These are the code that narrows an edit to a character count, the code that lays widgets side by side with a trailing stretch, and the code that pairs an edit with its up-down button. The copies should live in one shared place so every page behaves identically and a fix lands once.

Today the lens page defines fitChars and row in an anonymous namespace. The position page has its own row. The mask and Easy2 pages each define editWithUpDown. The kit's own edit() factory inlines the same width formula as fitChars: the larger of 36 and the advance of chars+1 'W' characters plus 12. That is four-plus copies of trivial code that can drift apart. I'll move them into kit next to the widget factories. fitWidth takes a QLineEdit and a character count. row takes an initializer list with a default spacing of 6, declared in the header. editWith takes two QWidget pointers rather than kit::Edit and kit::UpDown, so any edit and arrow pair fits, not just kit types. edit() then calls fitWidth, so the maxLength path and the explicit calls share one formula.

The header needs a forward declaration of QHBoxLayout, and every caller switches to the kit:: names. The Easy2 page keeps its local variable named row, and the qualified call avoids clashing with it. A test should check that fitWidth gives the same maximum width edit() gave before, including the 36-pixel floor. It should also check that row and editWith keep their spacings and end with a stretch.